When the main window closes, its size, position and toolbar and status bar arrangement are forgotten. On the next launch the frame comes back with default placement and bars, and the user's layout is lost. The window geometry and bar state should survive a close so a newly created frame can come back exactly as it was left.

MainFrame::closeEvent currently does its early check, which can ignore the event and return, and otherwise it just hands off to QMainWindow::closeEvent. Nothing records the layout, so every new frame starts from defaults. Qt already offers saveGeometry/saveState and restoreGeometry/restoreState, and the project has profile-string helpers in settings.h (GetProfileString/WriteProfileString). So I plan to store both blobs as base64 Latin-1 strings under a "Workspace" section with the keys "Geometry" and "Bars". This means no second settings mechanism is needed. Saving happens after the ignore check, so a cancelled close writes nothing. Restoring is a separate public RestoreLayout, because the caller has to run it after LoadFrame has created the bars that restoreState matches against.

For edge cases: if no geometry is stored, RestoreLayout returns false and the frame keeps its defaults. Bars are restored only when that string is non-empty. The return value reflects whether the geometry restore succeeded. The test should resize the frame, hide the toolbar, close it, check that Geometry was written, then build a fresh frame, load resource 203, restore it, and check the size and the hidden toolbar. Whoever creates the frame at startup probably still needs to call RestoreLayout, and that deserves a look.